Loading shader code reads the entire file into memory with no sensible size limit. Only a size of 4 GB or more is turned away, so an oversized file gets a huge allocation before anything rejects it. Several other text loaders each have their own whole-file routine with slightly different checks. Shader code should refuse files far larger than any real shader and load text the same way those loaders do.

Right now `CodeResource::readText` opens a `FileStream` and resizes an `AutoBuffer<2048, char>` to the measured length plus one. It gives up only when the stream is invalid, the length is at least `UINT32_MAX`, or the resize fails. It then uses the count returned by `read` directly as the terminator index and copies the buffer into `mText`, which stops at the first embedded NUL. Nothing checks that count before it is used as an index. Any file under 4 GB is accepted, even though shader sources are tens of kilobytes. `Stringable::fromFile`, the Valve material path and `FontSheet` each carry their own whole-file reader with different rules: chunked reading, a `max_size` check, or a full-read requirement.

I want one `TextFileReader::read(path, maxBytes, text)` that every caller shares, with a per-caller cap. For shader code the cap is 16 MiB. That is generous, but it stops runaway allocations. The existing "cannot open code %s" error stays gated on `mReportErrors` and now also covers oversized files. The "opening code" info log stays where it is. The old code truncated at an embedded NUL, and so did `Stringable`. I still need to check that the shared reader keeps that behaviour, because `mText` will take the whole string. The `AutoBuffer` and `FileStream` includes can go. Tests should cover three cases: a normal shader loads byte for byte, an empty file gives empty text, and a file over the cap is refused with the error logged.